The list files that batch and crawl accept have no size limit, and the proxies file takes any line as a proxy. A huge file, or one that holds the wrong content, is read without complaint. The address file should be capped at 16 MiB. The proxies file should be capped at 1 MiB and should refuse any line that is not a proxy address, so mistakes show up at startup. The help text for both commands should say this.

Today run_batch reads the address file with read_list_file(options.urls_file, false, kExitUsage, "the address file"). It reads the proxies file with the same helper, passing true and kExitSettings, and run_crawl reads its proxies file the same way. Nothing limits how much gets read, and a proxies line is never checked. A file of addresses passed by mistake as --proxies would probably only fail later, when a worker tries to use one. I give read_list_file a byte-limit argument and pass a named constant, kMaxAddressFileBytes, for the 16 MiB address cap. The proxies file gets its own reader, read_proxies_file, which applies the 1 MiB cap and checks each line. Batch and crawl both call it, so they cannot drift apart. Batch still wraps any CommandError as "settings: …" with kExitSettings.

The notes in kNotes and the --proxies help in crawl need to describe the limits. Tests should cover several cases: a file just at the limit is accepted and one just over is refused, for each kind of file; blank and "#" lines are still skipped; a bad proxy line is refused with the settings exit code. I still need to check the exact rule for what counts as a valid proxy address.